The log manager depends directly on the queue and packet classes so it can push log lines onto the relay log queue, while those same classes report their errors through the log manager. That circular dependency makes the logging layer hard to build and test on its own. The "no key" internal-error message is also written out by hand in every getter. Logging should work without knowing about queues, the error text should be defined once, and the shared headers should live under base/.

Here, RelayQueue::getString ends with RelayCnf->omlog()->elog_die and a hand-built "Unexpected internal error: no key '…' in RelayQueue::getString()" string. Both push paths complain through RelayCnf->omlog() on a pmtmanagedfifo failure. Meanwhile RelayLogMgr::msgToLogQueue looks up the log queue through RelayCnf, builds a TarnPacket and pushes it, so the log manager includes relay_queue.h and tarn_packet.h. I'll invert that dependency. The log manager gets a plain line sink it calls when one is set. RelayConfig installs a sink that wraps each line in a TarnPacket and pushes it whenever a queue is added, and clears it when there is no log queue. The Offering guard stays in place, so a complaint about a failed push, which comes back through elog_complain, still lands on the streams instead of recursing.

For the repeated message I'll add dieNoKey(key, operation) to RelayLogMgr. It appends "()", so the text stays the same. I'll also make relayLog() a shared accessor rather than the anonymous-namespace helper that only TarnTag had. The getters have no return after the die call, so I need to check that dieNoKey is treated as noreturn, like elog_die, or these functions will warn. Every include of app/relay_exception.h, time_text.h, stop.h and termination_signals.h moves to base/. Tests should check that the no-key message text is unchanged, that log lines reach the log queue once it exists, and that a failing push does not loop.